The offline renderer can write single frames, a folder of PNGs or a video of a range. Often I only want to see at a glance what a stretch of the demo looks like, for example to compare scenes or to spot a glitch. Doing that today means rendering many PNGs or a whole video and then scrolling through them. I want the renderer to lay out frames taken at a regular spacing across a range, or across the whole show, as small labelled tiles on one PNG image. The image should be requested with `--sheet FILE.png` and the spacing with `--step S` in patterns. Bad combinations of options should be refused with a clear reason.

Today `parseRenderOptions` knows two shapes of request. One is a single `--time`. The other is a range given by `--from/--to/--fps` or `--whole --fps`. The range goes to `--out` as PNGs or a video, or nowhere when `--stats` is given without `--out`. The choice between them is made after the loop from `haveTime`, `haveFrom`, `haveTo`, `haveFps` and `options->whole`. A contact sheet fits neither shape. It needs a range and a spacing in patterns rather than a frame rate, and it writes one PNG. So I am adding `--step` and `--sheet`. `--step` parses with `parseFloat` and must be above zero. `--sheet` must have a png extension by `extensionOf`, which probably lowercases, since the tests expect "SHOW.PNG" to pass.

Another option would be to let `--fps` double as the spacing and to treat a `.png` `--out` as a sheet. That would overload `--out`, which already means a file or a folder depending on `single`. A frame rate is also the wrong unit for "every quarter pattern". A separate flag pair is clearer. Once either flag appears I return early into a separate helper, `finishSheetOptions`, so the existing time/range validation stays untouched and can't misread a sheet request.

The helper's checks follow from what a sheet is. `--step` without `--sheet` is refused with a message that names `--sheet`. `--sheet` without `--step` is refused with a message naming `--step`. `--time`, `--fps`, a non-empty `--out`, `--stats` or a `--crf` of zero or more are all refused together, because none of them mean anything for a sheet. The range is checked with `options->whole == haveFromTo`. That refuses both "neither" and "both", and a lone `--from` counts as neither because I pass `haveFrom && haveTo`. `--to` before `--from` is refused. If (to - from) / step, done in double, reaches `kMaxRangeFrames`, the request is refused too, so a tiny step can't ask for an enormous image. With `--whole`, from and to still hold their parsed defaults here, so this check probably says little in that case. Whatever fills in the whole show's end later still needs a look, to be sure it also bounds the tile count. On success I clear `single`, set `out` to the sheet path and set `output` to a new `OutputKind::Sheet`.

Elsewhere, `RenderOptions` needs a `step` field and the new enum value. The renderer's main needs a case for the sheet kind. That case counts tiles from `from` to `to`, with a small slack so a step that divides the range still reaches its end. It renders the tiles in order, so that scene state carries over as it does during playback, and places each one with a time label. A sheet-writer unit provides the tile layout and the label. The usage text gains a synopsis line and a description of `--sheet`/`--step`, noting that the tiles are `--size`.

Edge cases to keep in mind are a zero or negative step, an upper-case extension, a JPEG name, `--out` given alongside `--sheet`, and `--whole` given together with `--from/--to`. A range whose end falls between steps just stops at the last tile at or before `to`, plus the slack.

Tests should check that both valid forms produce the Sheet kind, with `single` off and the right from/to/step/whole, and with `out` equal to the sheet path. Each bad form should fail, and its error should contain the relevant option name: "--step", "--sheet", "--fps", "--out", "--stats", "--time", "--from A --to B", "--whole", "--to", and "too many" for the frame limit. The help text should mention both new flags.